The record file's single-row reads are written three times over: one routine for record rows, one for count rows, and a hand-written copy for the rank of a physical position. Each prepares the cached statement, binds, steps, reads the columns and checks the layout version on its own. The copies are drifting apart. In particular, a count query that comes back with no row is passed to the generic failure path with no clear status. I want one shared way to run these reads, and a count without a row reported plainly as a damaged file (an I/O error).

Today `readRecord` and `readCount` are two templates with the same body. Each fetches the cached statement by id, returns `failed(rc)` if it cannot prepare, binds under a `StatementUse`, steps once, and on `SQLITE_ROW` pulls the columns and the layout version, then calls `sawLayout(version)`. The only differences are which columns they read and what a missing row means. `readRecord` returns the caller's `none` status on `SQLITE_DONE`. `readCount` has no `none`, so a missing row reaches `failed(rc)` with `SQLITE_DONE`. `rankOf(uint32_t position, ...)` repeats the whole sequence inline because it needs a third column, the `found` flag.

The fix is one template that takes, besides the id, SQL maker and binder, a callback that reads the stepped row and returns the layout version from it, plus the status to use when no row comes back. Record rows get a static helper in the class that fills `StoredRecord` (position, bytes, the optional image and stamp, zeroed when column 2 is null) and returns column 4. Count rows get a small file-local helper that sets the count from column 0 and returns column 1. I could add a `none` parameter to `readCount` and keep two templates. But the position-rank case shows a per-row reader is the real axis of variation, and that approach would still leave that function as a third copy.

For counts, a query like `countSql` or `rankOfPlaceSql` should always answer a row, so no row means the file is damaged. I pass `status::ioError` as the `none` for `count` and both `rankOf` overloads, and note that next to `count`. This is a deliberate change: a count that stepped to `SQLITE_DONE` now returns an explicit I/O error rather than whatever `failed(SQLITE_DONE)` gives. Other step errors still go through `failed(rc)` as before.

`rankOf(position)` needs care. Its reader sets `found` from column 2 and then uses the count helper. Afterwards, if the read returned `status::ok` but `found` is false, the answer is `status::invalidRecordAddress`; otherwise the read's own status stands. One ordering now changes. Before, a not-found position skipped `sawLayout` and went straight to `invalidRecordAddress`. Now `sawLayout` always runs first, so a layout problem it reports takes precedence over not-found. That seems right, since a stale layout makes the position answer unreliable anyway. `found` starts false, so an error path never reads a stale value.

In the header, the two template declarations and their comment give way to the single template and the static record reader, with the comment reworded so that the reader answers the layout version and `none` covers the no-row case. The template stays declared in the class and defined in this source file, which is fine as long as every caller is here. That probably holds, but it should be checked.

Tests should pin down that each seek mode still returns `keyNotFound` for `equal` and `endOfFile` for the others when nothing matches. Physical steps and rank reads past the end should give `endOfFile`, and `readAt` on a bad position `invalidRecordAddress`. A record with a null image should come back with the image reset and stamp 0, even when the `StoredRecord` was reused from a row that had one. Counts and ranks should match before and after inserts. `rankOf` on a missing position should return `invalidRecordAddress` and leave the statement reusable for the next call.